The simulated cameras' JPEGs carry only make, model, orientation, dates, focal length and a thumbnail in their EXIF. They are always written in big-endian order, and they never contain exposure data. Code that reads shooting settings therefore has nothing realistic to test against. I want the generated images to optionally include exposure time, aperture, ISO, exposure bias, metering mode, light source and white balance. They should also be able to use little-endian EXIF. Tests should be able to ask for a typical Canon, Nikon, Sony or Fuji image with the right maker text and byte order, and raw-file generation should be able to reuse the same EXIF content.

Right now `JpegRecipe` holds make, model, orientation, date, focal length and a seed. The header comment says the EXIF APP1 segment always has the same fixed set of fields, and nothing in the recipe lets a caller choose "II" over "MM" order. So any test of EXIF parsing in little-endian order, or of shooting parameters, has no input. I plan to add a `littleEndian` flag and an optional nested `Shooting` struct. Its fields hold the values exactly as EXIF stores them: rational numerators and denominators for exposure time, f-number and the signed bias, and shorts for ISO, metering, white balance and light source. Keeping it `std::optional` means existing recipes stay the same and write no extra tags. Only callers that opt in get the new tags.

Vendors differ mainly in maker string and byte order. So I'd rather offer a small `Vendor` enum and a `vendorJpegRecipe` factory than have every test rebuild those fields by hand. Raw files are TIFF-based and will want the same EXIF IFD. For that reason I'm pulling entry construction out into `exifEntries`, which takes a `TiffWriter` so one routine serves either byte order. It returns entries sorted by tag, because IFDs require ascending tags. This header now includes the TIFF writer header. I still need to check that `TiffWriter` can encode signed rationals for the bias value.

The implementation file must honour the flag in the TIFF header of the APP1 segment and in every value, thumbnail offsets included. The image cache key has to include the new fields, or two recipes that differ only in shooting data would collide. Tests should round-trip both byte orders, with and without shooting data. They should check that each vendor recipe has the expected byte order and maker, that the entries are in ascending tag order, and that a negative bias reads back correctly.